When drawings of different scales are tiled together, every tile's content is compared against the base drawing's layer groups. A drawing at another scale can only be flagged. It cannot keep its own scale. The result also stays on the base paper at full size, even when the arrangement does not fit that sheet. Users want two things. First, an option for each added drawing to keep its layer groups and their scales by taking free groups in the combined drawing. Second, a chosen paper or reduction that moves and shrinks all content so that every tile lies on the sheet and measurements stay true.

Today the engine header exposes LoadAddFile, which compares a tile's traits with the base traits and appends it, and AppendAddFile(x, y), which places JWW2's content at the tile's offset. Nothing carries a group plan or a per-tile transform. The merge computes places from the papers and then loads each file at its place. Because of that, a drawing's groups always land where its own group numbers say, and the base content never moves.

For kOwn layer groups I'm keeping a TLayerGroupPlan in the engine, seeded from the base traits and its used groups. Beside it I keep combined_traits_, the groups the plan has given out so far. PlaceGroups runs per tile: it asks the plan where JWW2's groups go, regroups the entities, and rewrites the tile's traits so that the comparison is made against the groups it ends up in rather than the base drawing's. The plan must be reset at the start of each Merge so that a second run doesn't inherit the first one's allocations. The base drawing listed at its own place is skipped, as it already is. The preview must follow the same list order, or its labels and warnings would drift from the written result.

For paper, PlanPaper decides the sheet and reduction from the papers already read and returns one TMoveScale per tile, with the base's move last. It returns empty when nothing moves, so the old path stays unchanged. Since the base content must also move, the base's move is applied to JWW before any tile joins. Then each tile's move goes through LoadAddFile into AppendAddFile. It is passed as an optional rather than folded into x and y, because scaling needs more than an offset. moved_places_ records where tiles end up, and FinishPaper divides group scales, sets the paper and rematches text types. Tests should check that every line keeps its scale under own groups, that every tile lies on a fitted sheet, and that under reduction the group scale times the reduction still gives each line its original measured length.